Writing a composition result to text currently takes a mutable result and leaves the caller's copy altered: the project settings member ends up null. A second, separate helper exists only to turn that member into text in place. Callers must remember which of the two to use and must not reuse the result afterwards. I want one way to write a composition result that leaves the result untouched. The output must match what the JSON library would write for the same result with the project stored as its own compact text. That keeps written results consistent and callers simple.

Today `dump_composition_result(json&)` writes its own text only when `project_settings_json` is present and not already a string. In that case it takes the compact text of the project, then overwrites the member with a null json, and the member is still picked out by its key during iteration. It walks `items()` and splices the project text in quoted, escaping only quotes and backslashes, with a count pass through `std::count_if` to size the buffer. The in-place nulling is the side effect I want gone. `write_project_settings_text` is a separate mutating helper that the tests use to build the expected value.

I'll replace both with one writer that takes `const json&`. It checks `is_object()` before `find`, so arrays and scalars fall straight through to `dump_compact`, as does a project already held as a string. It iterates members with iterators and compares each to the found project iterator, so it never has to touch the member. Quoting moves into a small helper. It sizes the buffer for the worst case, where every character is escaped plus the two quotes, then shrinks it to what was written, so the counting pass and `<algorithm>` go away. Escaping only `"` and `\` is still right. The text is the library's own compact output, so control characters are already escaped and the UTF-8 bytes pass through unchanged. Any other callers of the two old functions still need a look and an update.

The tests should pin the exact output against the library. I'll build a real result whose project holds quotes, backslashes, escaped controls, non-ASCII text including astral characters, negative fractions, nulls and an empty key. Then I'll check the writer's text equals `dump()` of a copy whose project was replaced by its dumped text. The same writer run on that copy should give the same text, and parsing the output should give back the project's dump. The dialect test parses the writer's output instead of mutating the result.